The grid code's public names are hard to read and partly misspelled. Examples are the title-centring helper `mSetTitleWidht`, `Modified()`, `Clear()` and parameters like `sComma` and `trgstr`. I want clear, consistently styled names so callers and tests read naturally, with no change in behaviour.

The free helper in the cashbook namespace centres a column title with leading blanks. It is called `mSetTitleWidht`, a misspelling with an unclear prefix, and `LedgerGrid` wraps it under the same name. Other names have the same problem. `CellEditor::Modified()` and `LedgerGrid::Clear()` are capitalised. `CellEditor::Result` is vague. The `sComma` and `trgstr` parameters say little. I rename them to `fitTitleWidth`, `isModified`, `clearCell`, `Outcome`, `withSeparators` and `text`. I do not add deprecated aliases, because they would keep the bad names alive.

This is a pure rename, so the declaration, definition, grid wrapper and every caller have to move together. That includes `finishEdit`, `apply` and the key handling. I still need to check the rest of the project for stray uses. The tests only change the names they use. The title test should still pin the same results: 14 blanks before "AB" at width 100, and "ABCDEF" unchanged at width 10.